The Analysis tab's statistics are still built on Qt containers and a per-trial column layout. This makes runs of a million or ten million trials costly in memory and time. The run's result is moving to a plain C++ representation that the results model, graph and export all read. The reversal averages and analysis lines need to work directly on that result. Their numbers must stay the same: averages over the last N reversals actually reached, with "." as the decimal point whatever the locale.

Today averageOfLastReversals takes a QMap<int, double> of inversion count to level. It walks backwards from cend(), decrementing the iterator, and sums at most lastCount values. It divides by the number actually summed, so a short staircase is not pulled towards 0. analysisLines iterates a QMap of staircase id to such maps. The run's result is now a standard-library structure produced by simulate(). Converting it back into QMaps just for the statistics would copy everything again, so I switch both signatures to std::map. std::map's iterators point to key/value pairs rather than plain values, so I walk with crbegin/crend and read it->second. The loop still stops at crend or once lastCount values are summed. An empty map or a count below 1 still gives 0. I use a structured binding in analysisLines and ignore the id. Ascending key order matches the QMap version.

stateText moves out of this file: the trial table's texts now live in TrialTable.h. The header drops QMap and its stateText declaration and includes <map>. Tests should check that the average covers only the last reversals reached, and that a German locale never reaches any number text.